replaceExact in the record store has grown into one long function in which reading, comparing, refusal and writing are all tangled together, and it is hard to follow or change. I want that logic split into smaller, separate pieces with no change in behaviour. Nothing pins down what happens when another program denies writing, so the split needs a test for it. That case must keep succeeding when nothing needs writing. Otherwise it must fail and name the first write it would have made.

Today RecordFile::replaceExact reads the matching rows in rowid order and compares the i-th stored row with the i-th wanted record. For each row it records whether all fields and memos are the same, and whether the indexed fields are the same. If nothing differs and the counts match, it returns ok even when writing is denied elsewhere. If a write is needed but mayWrite fails, it sets failedAt to Delete when more rows are stored than wanted. It sets Change when any stored row differs, and Add otherwise. Delete is checked first, and that matters: surplus stored rows keep same false, so a shrink also looks like a change. All of this, plus the row deletes through a lambda, sits in one body that captures a lot of state. I plan to move the work into a small job object that holds the store state, the definition, the records and the outcome, with failAt as a member. The early open and definition checks stay in replaceExact and report through it.

Because this is meant to be a pure move, I want a test that fixes the refusal behaviour first. It opens one handle that denies nothing and adds "Åsa" and "bob", then opens a second handle that denies writing. Against that, I check four requests. An identical list gives 0 and None. Dropping a record gives ErrAccessDenied with Delete. Altering one name gives Change. Appending a record gives Add. Afterwards the stored rows must still be exactly "Åsa" and "bob". The non-ASCII name also makes sure the text comparison stays byte-exact.